The main window's album command has no test. It opens a modal album dialog, so a test cannot answer it and cannot check what follows. We need to confirm three things: the click sound plays before the knob moves to the album zone, Cancel leaves the photo panel alone, and OK hands the chosen album and photo to the panel. If the same album is confirmed again, only the page should change and the panel should not be reloaded. The dialog must be scriptable from tests so this can be pinned down like the other project commands.

Other commands in this suite already have a seam. The file dialogs go through a scripted chooser and the save menu through a recording presenter. The album command, id 2029, probably still shows its dialog directly, so a test would block on it. I want a replaceable function that receives the parent window and a choice to fill in: an album pointer and a photo index. It returns IDOK or IDCANCEL. A setter returns the previous function so a test can restore it. A plain function pointer keeps the production path unchanged and matches how the command already reads the dialog's answer. Wrapping the whole dialog class would be heavier, and CMainWnd does not need that.

The command itself then has to call through that seam. I still need to check the order it uses. The click must play while the knob is still at its old position. RecordingSound records the knob position at play time, so "tick.wav at knob 9" pins that down. The knob must end at CMainWnd::kZoneAlbum whether the user confirms or cancels. On Cancel, nothing reaches the panel.

On OK the panel logic splits in two. If the chosen album differs from GetCurrentAlbum, the panel gets category 0, reload 0, item 0, then page 7. If it is the same album, only page 7 follows. The test runs three cases in order against one CPhotoAlbum: cancel, confirm it as a new album, and confirm it again. That order exercises both branches, and the second OK depends on the first having stored the album. At the end, the current album must be the chosen one.

For cleanup, the test holds a pointer to a stack album. It must clear the current album with SetCurrentAlbum(nullptr) and restore the previous dialog function, or later tests would see stale state. Sound is enabled through m_services with a real Sound folder holding tick.wav, as the knob test does. The file needs the AlbumDialog and PhotoAlbum headers.